Every debug-log line asks the system clock for the local UTC offset, and each request calls std::localtime under a global mutex. std::localtime re-reads the time-zone state on every call, so a busy log pays that cost on every line. The offset the clock reports should stay exactly the same, including across DST changes and for times before 1970. It should simply be much cheaper when many lines are logged in quick succession, so that heavy logging does not slow the client down.

Today SystemClock::localOffsetSeconds truncates utcMs to whole seconds and calls std::localtime under g_localTimeMutex. It copies the std::tm out, builds a CivilTime from it, and returns the difference between that civil time's epoch seconds and t. It does all of this on every call. The lock only serialises the shared buffer and saves no work, so each log line pays for a full zone lookup.

Zones change offset only on a whole minute, so I can key a one-entry cache on the UTC minute. I'll compute the minute with a floor division. Plain integer division truncates toward zero, so for negative utcMs I subtract 59999 before dividing. Otherwise the minute just before the epoch would collapse into minute zero. I'll then call localtime on minute times 60 rather than on the exact second. The offset is the same anywhere in that minute, and using the minute start keeps the arithmetic consistent with the key. The cache check and the store have to sit inside the same mutex as the localtime call, so the lock now covers the rest of the function body. With the lock held, I can read p's fields directly instead of copying the tm. A map or a longer-lived cache would be overkill. Log lines arrive in time order, so the last minute asked for is almost always the one needed. The sentinel INT64_MIN can never equal a real minute, so the first call always misses. When localtime returns null I return 0 and cache nothing, so a later call retries.

Tests should check that two calls within the same minute agree. They should check that a negative utcMs just below zero maps to the previous minute. They should also check that a DST transition minute still gives the new offset.